The benchmark's result table gives each operation a single median wall time and its memory. Nothing else is shown, so a bad row can't be told apart from a noisy machine. I want each row to also show how widely the runs spread, how many runs there were, and how busy the machine was when the runs began and ended. The floor should get the same details where it is measured alongside the operation. When an operation and its floor alternate, neither should always run second. I also want a per-size growth line showing wall and CPU cost per megapixel, to confirm cost scales with picture size and no faster.

Right now `RunOnce` pushes one wall time per run into a bare vector and folds peak and growth memory into a `Measured`. `Measure` and `MeasureAlternately` take the median of those times and drop the vector. The only timing that reaches the row is `medianMs`. Min, max, the run count and any CPU figure are gone before printing. `MeasureAlternately` also always runs the operation first and then the floor, so any warming or cooling left by one run always lands on the same side of the comparison.

First I'll bundle the per-run data into one small struct, `Runs`, holding the wall times, the CPU times and the running `Measured`. `RunOnce` then takes one argument instead of two. For CPU I'll read `getrusage(RUSAGE_SELF)` before and after `op`, adding user and system time. That covers every thread in the process, which is what the header comment for `Measured` promises. It also means anything else running in the process during `op` gets counted, and that's accepted. A new helper, `Summed`, fills in the median wall time, median CPU time, min, max, run count and the load averages.

For load I'll read the first field of /proc/loadavg, the one-minute figure. I'll expose it as `LoadAverage` because the driver's `TimeStarts` also records `loadBefore` for its own timed starts. `Measure` reads the load once before the loop, and `Summed` reads it again at the end. In `MeasureAlternately` both results share the starting load and each reads its own ending load.

To stop one side always going second, `MeasureAlternately` will run the operation first on even rounds and the floor first on odd rounds. Alternating keeps the counts equal, which a random order wouldn't guarantee, and it stays deterministic.

There are some edge cases. If `runs` is zero, `Median` currently indexes an empty vector, so I'll make it return 0 for no runs. Min and max get the same guard. A single run prints just its median, since "x (x–x)" adds nothing. `Spread` handles that by checking `runs <= 1`.

For output, the shared formatting moves into `PrintLine`. The existing `PrintRow`, which takes a floor in milliseconds, keeps its signature so current callers don't change. When `floorName` is empty it still shows "–" and passes a floor of 0, so the ratio still shows "–". A second overload takes the floor's own `Measured` and shows its spread and run count too. Every row gains the run count and the load before and after, so the table has one more column. Any header line printed elsewhere probably needs that column added, and I still need to check that.

`PrintGrowthRow` prints lines starting with "GROWTH ". The driver picks those out from the child's output, the same way it handles "NOTE ". Each line gives the spread, wall time per megapixel, median CPU time, CPU per megapixel, and peak and growth memory. Megapixels are computed in double, though an int product would not overflow at sizes up to 32767².

There isn't much here to unit-test. The main things to pin down are: `Median` of an empty input is 0, and the alternating order gives both sides the same number of runs. A row printed from a single run should show no range. Most of the checking will be reading a real table and confirming the new columns line up.